Segmenting through the Segmenter facade with positions always copies each word's bytes into a fresh string, even when the caller, such as the Python binding, slices the words out of the sentence itself. Callers need a way to get just byte and character offsets and lengths from both Cut and CutForSearch, without those per-word copies.

Today Segmenter::Cut and CutForSearch return either plain strings or Word objects. They forward to mix_seg_ and query_seg_, and every Word carries a substr copy of its bytes. The Python binding only needs positions, so building those strings is wasted allocation on every token. The shared CutPieces driver already works on WordRange values and only turns them into words at the end. The cheapest fix is to make that driver a template over the output type and add a second GetWordsFromWordRanges overload that writes offset and length records.

For the facade I add overloads taking std::vector<WordSpan> that forward exactly as the Word ones do, declared with hmm defaulting to true. MixSegment and QuerySegment each need a matching Cut overload, backed by a private templated CutSentence. That keeps the Word and span paths from drifting apart. The benchmark should switch to spans. A test should check that spans and Words agree on offset, unicode_offset and unicode_length for mixed ASCII and multibyte text, in both modes and with hmm on and off.